The shared Orthanc test fixture's header does not compile everywhere. The fixture's constructor takes its options with a default of `{}`, but the options struct and its station struct are nested in the fixture and give their members default values. Compilers reject that default argument because the enclosing class is not yet complete. Any test program that includes the fixture is blocked by this. The header should compile, and callers should keep their current usage: writing `OrthancFixture::Options` and `OrthancFixture::Modality`, and creating a fixture with no arguments to get the defaults.

Today the fixture declares `Modality` and `Options` inside the class, with default member initializers: the AE title `ORTHANC`, `DefaultEncoding` set to Latin1, `AlwaysAllowStore` true, and `Port` 0. It then declares `explicit OrthancFixture(Options options = {})`. A default argument that value-initializes a nested aggregate needs that aggregate's default member initializers, and those are only parsed once the enclosing class is complete. The `{}` therefore asks for something the compiler cannot supply at that point, and it rejects the declaration.

I could drop the member initializers, but then callers lose the defaults. I could give `Options` a hand-written constructor, but that makes it clumsy to fill in. The cleaner fix is to define both structs at namespace scope as `OrthancModality` and `OrthancOptions`, where they are complete before the fixture refers to them. Inside the class, `using Modality` and `using Options` aliases keep every existing spelling, including the out-of-line `OrthancFixture::OrthancFixture(Options options)` definition, which should need no edit.

For the no-argument case, I replace the default argument with a separate default constructor that delegates to `OrthancFixture(Options())`. `Options()` is evaluated in a member function body context, where the class is complete. One edge to note: the default constructor is no longer `explicit`, which only matters for copy-list-initialization from `{}` and is harmless. A test should confirm three things: the header compiles, a default-constructed fixture still gets `ORTHANC` and Latin1, and passing `Options` with `Modalities` filled in still reaches the configuration.